The source files do not all match the project's formatting rules. Trailing comments in the SessionBlocks struct do not line up with each other, and other files have mixed pointer/reference binding, unsorted includes and off-style line wrapping. Reformat them so the formatter reports no changes, without changing behaviour.

In SessionBlocks, the comments after softwareMode-era members such as support, orientation and frameBox start at one column. The comment after pointCalibration starts further right, because that declaration is longer. The formatter aligns consecutive trailing comments to a single column, so the three shorter lines have to be padded out to match the pointCalibration comment. The rule I'm following is the formatter's own output. That means re-padding the three shorter lines rather than shortening or moving the long comment, since hand-tuning would just be undone on the next run. The members, their defaults and their comment text stay exactly as they are.

The same pass touches the other files. References bind to the type, as in `const ConfigBlock& config`. Includes are sorted. Long calls and brace lists are rewrapped at the column limit, and the test's concatenated config strings end up one piece per line. None of this should change compiled behaviour. The check to pin down is that the existing tests still pass and that the formatter reports no changes afterwards.